Some call sites are wrapped in a way that does not match the project's formatting style. Two examples are the environment-change broadcast and the function-binding helper. They should be reflowed to the configured column limit so the formatter stays clean and review diffs hold only real changes. Behaviour must not change.

In RegistryEnvironment::BroadcastChange, the call to SendMessageTimeoutA breaks after the wParam of 0 and puts the LPARAM cast on the continuation line. That leaves the first line well short of the limit. The formatter instead wants to pack arguments greedily, so the cast of kEnvironment fits on the first line and SMTO_ABORTIFHUNG, the 5000 timeout and &result move to the continuation line. The Bind template elsewhere has the same issue: the nested reinterpret_cast chain on GetProcAddress fits on one line after breaking at the assignment.

I'm reflowing whitespace only, not renaming or restructuring. The arguments, their order, the static kEnvironment string and the result variable stay exactly as they are. No test is needed beyond the build compiling and a formatter check reporting no changes. Other files probably carry similar drift and still need a look with the same formatter run.